The Backups class does too much. Taking backups, listing and checking them, rotating old ones away, and restoring a journal all live behind one interface and are spread over shared files. That makes each part hard to find, test and change on its own. Split those responsibilities so that each is reached through its own interface. What backups do and when must stay exactly as it is today.

Today Backups is the home for everything. backupFolder, list, readInfo and verify sit beside restore and restoreDamaged in one source file. kept and rotate live in the rotation file but are still declared as Backups members. This file, which takes backups, calls them unqualified. Pending's constructor uses backupFolder to choose the destination. finish calls rotate after the result arrives. takeOnClose walks list to delete the day's earlier Closing backup once the new one exists. I'm moving the catalogue operations to BackupCatalogue, rotation to BackupRetention, and restore to JournalRestore. Here that only means including the new headers and qualifying the three calls. I'm choosing separate classes over keeping Backups as a forwarding facade, because a facade would leave the one wide interface in place.

The logic must not shift. finish still rotates only after the backup is in place. takeOnClose still compares kind, date and filePath before removing anything. JournalRestore still calls back into Backups::take for the safety backup, so the dependency goes one way only. The Backups header must drop the moved declarations, and other callers, the UI probably, need a look. The existing tests should pass unchanged apart from the renamed calls, for listing, verify, the hidden-file check and two-year rotation.